When printing the report to PDF, asking for several copies in the print dialog yields just one, because a PDF printer cannot make copies itself. Page-range printing should also keep its page numbers relative to the whole report. Requested copies should appear in the output.

Today printOn passes printReport either the dialog's fromPage/toPage range or nothing, and the copy count is never read. A physical printer probably handles copies on its own, but a PDF printer does not, so a request for two copies produces a single set of pages. My plan is to give printReport a copies argument and have printOn pass the dialog's copyCount only when supportsMultipleCopies() is false, and otherwise pass 1. That way copies are not doubled on a printer that already makes them. I am choosing this over always repeating pages ourselves. preparePrinting also has to reset the copy count to 1 for each job, the same way it already resets the range, so an earlier job's choice does not carry over.

The test prints pages 2 to 3 of a 16-channel report with 2 copies to PDF. It expects 4 pages in the file, "Page 2 of 4" and "Page 3 of 4" each twice, and no page 1 or page 4. It also checks that "Time Out Timer:" does not appear, which probably means that content sits on an unprinted page. So the footer total must still count the whole report, not the printed subset.